When loading a project fails, because project.xml is cut short or is some other program's XML file such as an HTML page, the runtime can keep a half-made project open. Saving it, or closing the runtime, can then overwrite the user's file with an empty project. A failed load should leave no project open and the file untouched. A foreign XML file should be rejected as damaged.

Today `loadFile` treats any document with a root element as `Loaded`, so an HTML page counts as a valid project. I want it to also require the root element to be "orvex-project". Otherwise it reports `Damaged` with an error naming the actual root, and resets the document. That brings in the existing "can't be loaded or is damaged" path and the rule that a damaged file is moved aside before any fresh file is written. The literal is already used when flush builds a new document, so I'll share one constant between the two places. The file's header comment also needs to describe the new rule.

The other half of the problem is in `switchProject`. When `openProject` throws, the catch only records the error, and `project` and `storage` stay set. Only the create branch deleted its project before rethrowing. I'll do the cleanup once in the catch, deleting and nulling both, and drop the special case in `openProject`. The header comments for `loadProject` and `switchProject` should then promise that no project is open after a failure. The test should cover both the truncated file and the HTML file, loaded while another project is open. It should check the exact error text, a null `getProject`, and that `saveChanges` fails with "No active project". After the runtime is destroyed, the file must be byte-for-byte unchanged, and a fresh runtime must still refuse to load it.